Four D3D11 startup helpers are stubbed in this file: adding an output window, creating the max-brightness volume texture, making the screen depth buffer and ensuring the sub back buffer. The stubs conflict with definitions elsewhere and should go, so that one implementation serves both tests and builds.

Right now this file defines Graphics_D3D11_AddOutputWindow as always returning 0. It also defines Graphics_D3D11_CreateMaxBrightnessVolumeTexture, Graphics_D3D11_MakeScreenDepthBuffer and Graphics_D3D11_EnsureSubBackBuffer through a small Step helper in an anonymous namespace. Step returns -1 when D3D11_FailingStartUpStep equals the given number (8, 10 or 11) and 0 otherwise. These four functions are probably being given real definitions in another file, so keeping them here would produce duplicate symbols at link time. I'm deleting them together with Step, which has no other users in the remaining stubs. I'm keeping D3D11_FailingStartUpStep because startup tests probably still read it.

The other stubs in this file stay as they are, including HwSetProjection and the shadow-map create and release functions. Once the real versions exist, I still need to check that tests forcing failure at steps 8, 10 and 11 keep working. That means the new implementations have to honour D3D11_FailingStartUpStep, or those tests need reworking. A test should confirm that setting the variable to each of those numbers still makes startup fail at that step.